The clerk-day stress test never exercises real fiscal (EET) registration. Each clerk uses a made-up sender that simply returns invented codes. Because of that, the real fiscal library, service outages, and the resending of unsent sales all go untested. The test should have each clerk send through the real library to the day's local EET service. With faults enabled, the service should misbehave in ways chosen by the seed. At closing, the clerk should usually offer to resend unsent sales, as the window does. This lets the day's checks show whether every sale ends up registered.

Today the Clerk constructor sets `sender_` to a lambda that builds a tag from the worker index, round, a counter and the bill number. It returns an EetReply whose fik, BKP, PKP and uuid come from that tag and whose timestamps come from the station clock. Nothing goes over the wire, so the fiscal library's sending path, its handling of a failing service, and the unsent-sales machinery are never reached. The day can't check anything fiscal against what a service actually accepted.

I'll make `sender_` the library's own `fiscal::directSender(st_.ws)`. The worker now loads the library and points it at the day's local service, whose URL arrives in `WorkerSetup::eetUrl`. I'll add a private `setServiceMode()`. When `setup_.faults` is on, it picks a mode from the seeded `rng_`; otherwise it uses the default (healthy) mode. It writes that mode into the settings in `setup_.dir` for this workstation index, and logs a fault when the mode isn't healthy. Going through the settings file, rather than injecting failures into a fake sender, means the real library reads the service configuration just as it would in production.

In `close()` I'll copy what the window does. First ask `fiscal::eet_neodeslane` how many sales are unsent, treating a DbError there as zero. If any are unsent, resend with probability 0.7. Before resending, set a service mode so the resend can meet an unhealthy service too. The resend call, `eet_odeslat_vse`, goes through `run` with saving off, so the armed faults apply. On success the message reports how many were registered and how many are left. Leaving 30% of closings without a resend keeps unsent sales around for later rounds and for the final pass.

Other pieces change alongside this. The worker arguments carry `--eet` and `--final`. A final closing round resends while the service is healthy and then closes the module. The seed runner starts the local service and adds fiscal checks that compare the books with the service log. Tests should pin down four things: a sale's first sending happens, every issued FIK corresponds to an acceptance, accepted replies are recorded, and after the final healthy closing nothing remains unregistered.